The contact tests for play scenes cover body contact, hero death and ordinary shot hits. They do not cover three behaviours that are easy to break silently. The first is a shot that has no power, impact or item: under the compatibility rule it should keep passing through and fire the hit-shot trigger on every overlapping frame, and without that rule it should hit once and vanish without harming anyone. The second is shots that cancel each other by strength. The third is that the contact pass releases its running state when the hero's death ends it early.

The test file already has a harness for play scenes, including `StageHarness` and `TriggerRecorder`. It has an `AddShot` helper that places a still shot over the centre of a target character. That helper only sets power and pierce on the `cEdShot` parameters. So no test can build a shot that cancels other shots, and the existing cases cover body contact, death and ordinary damaging hits. Cancelling and harmless shots are the two rules I want to pin down, together with one piece of bookkeeping on the death path.

I'll extend `AddShot` with two defaulted arguments, a cancel flag and a cancel strength. They map onto `m_cCancelShots` and `m_cCancelValue`. Both default to zero, so every existing call keeps its meaning. Keeping one helper is simpler than writing a second one that copies the `FIREPARAM` setup.

The first new test is about a harmless shot, one with power 0 and pierce 0. I run it under both values of `g_SystemData.m_bCompat763b`, using `ScopedValue` so the global is restored afterwards. Over three frames I count the `TRIG_HIT_SHOT` entries in the enemy's trigger record with `std::count`, which is why the file needs `<algorithm>`. Under the old rule I expect three triggers and the shot still present. Under the new rule I expect one trigger and no shots left. In both cases the enemy keeps 3 HP and its `m_nInvincible` stays 0. That pins the "hurts without damage or invincibility" part. It means the collision code must mark a harmless hit in a way that skips both damage and the invincibility timer. Whether the current code does that still needs a look when I run the test.

The second test is a table of cases for cancelling. The expected outcomes are: the stronger shot survives and the weaker goes; with equal strength both go; if only one shot cancels, that one goes and the other stays; if neither cancels, both stay. A negative strength is included to check that the values are compared as signed. I fire one shot from the hero and one from the enemy. This should place them on different layers, and I assert `m_nLayer` 0 and 1 so the premise fails loudly if the layers are not what I expect. I then lift both shots 40 pixels and refresh their edges and hit boxes through `UpdateEdgesY` and `UpdateHitBoxY`. That keeps them clear of every character, so only shot-against-shot contact can happen, and I check that the enemy's HP stays at 3. I look for survivors by `m_nId` and not by reference, because removing a shot from `m_Shots` probably invalidates the references.

The third addition goes into the existing hero-death case. After the killing frame, `m_bContactRunning` must be 0. A contact pass that returns early on the hero's death is the likely place for that flag to stay stuck. A stuck flag would probably block or skew later passes during retry or continue. If the flag really does leak, the scene's contact loop has to clear it on every exit path. Since the death already happens inside the test, the assertion is cheap to add there.

Each case builds a fresh harness, so no state carries over from one case to the next. `SCOPED_TRACE` names the rule or case on failure. Collision level 11 gives one sub-step per frame, so the counts of three and one stay exact.